In the dialog tests, the yes/no click test and the save-or-load click test each check the dialog's outcome with the same inline branch. That branch expects status -1 for a click that should be ignored, and otherwise status -2 plus the expected answer. Because the logic is copied, the two tests can drift apart, and a fix or a clearer message in one is easy to miss in the other. I want a single shared way to check an outcome so both tests judge ignored clicks and real answers identically, with the same failure messages.

Both table-driven tests loop over click cases, run the dialog, and build a `where` string describing the click. They then repeat the same conditional. When the case's answer is `still_waiting`, which is defined as 2, they expect `result.status` to be -1 and attach "should be ignored" to the message. Otherwise they expect status -2 and `result.answer` equal to the case's answer. The duplication is the whole problem, since each test should read as a list of clicks and their results, not as repeated assertion plumbing.

I'll put a small free helper next to `still_waiting` that takes the result, the expected answer and the `where` string, and does that branch. In the ignored case it returns early, so the answer field is never compared when the dialog is still waiting. Each caller keeps its own `where` string, because one uses inner coordinates and the other uses screen coordinates. A helper fits better than a fixture method or a custom matcher because it needs no fixture state. It uses plain EXPECT_EQ calls, so failures still report the location through `where` rather than through a hidden line number.

The checks after the branch stay in each test: the mouse position left in inner coordinates, and, in the yes/no test, the single tone tick. The helper has to keep the exact messages, and it must keep using EXPECT rather than ASSERT, so that the answer is still compared after a status failure. Any other test that copies this branch should probably use the helper too, which is worth a search.